The MPR and VR builders each carry their own code for two jobs: copying a synthetic raster into an image's pixel record, and writing orientation, position and spacing onto the DICOM object. The copies have already drifted. The MPR path resets rescale slope and intercept, and the VR path does not. Both builders should take pixels and geometry through one shared routine so that the two stay consistent, and a fix made in one place covers both. Behaviour of both builders should otherwise stay as it is.

Today MPRBuilder::PutImage allocates a buffer of rows × cols int16 values and memcpys the pixels into it. It then releases the record and fills in kind, rows, columns, byteCount, buffer and ownsBuffer, and sets rescaleIntercept to 0 and rescaleSlope to 1. After that it builds the orientation, position and spacing arrays from KyImageParam by hand. VRBuilder does the same work through a file-local ReplaceRecord and a member StoreGeometry. That ReplaceRecord returns early on a null record, and the MPR code likewise returns early on a null record before it copies anything.

I will move both jobs into a shared helper under view3d/common. ReplacePixelRecord takes a kind, pixels, bytes per pixel, rows and cols. SetImageGeometry takes the object and the KyImageParam. Both builders include that header and drop <cstring>, and VRBuilder loses StoreGeometry from its header. One risk needs care. If the shared record routine does not reset rescale slope and intercept, the MPR images could keep stale rescale values from an earlier record, so I have to check that. Resetting them for VR images too is probably harmless, but it should be a deliberate choice. The null-record guard in the helper is fine for MPR, which already returns early.

A test should fill an MPR slot and a VR grey and colour image, then check four things. The record's rows, columns, byteCount and kind must match. It must own a copy of the pixels, not the caller's pointer. The rescale values must come out as 0 and 1. The object's orientation, position and spacing must equal the KyImageParam fields.